Transfers run only as ZMODEM. Every send runs "sz -brNvv" and every receive runs "rz -bpRvv", whatever protocol the settings ask for, so a user who picks YMODEM or XMODEM still gets ZMODEM. Each protocol should run with its own flag. XMODEM needs extra care because it carries no file names. A send should move exactly one file. A single receive must tell rz which file to write. A batch receive cannot work at all. Any request XMODEM cannot honour should stop with a clear fatal message before anything runs.

At present the command header exposes only the fixed strings SEND_COMMAND and RECEIVE_COMMAND. build_send_command appends one quoted operand per counted name, then " 2>" and the log path. build_receive_command takes only the log path, since a receive never passes names. receive_one_file uses target_directory to choose where rz runs. The selected protocol (s.proto) is never read, which is why the choice has no effect.

I will add send_command(proto) and receive_command(proto). Each takes the base string and appends " --ymodem" or " --xmodem", and for ZMODEM or any other value it appends nothing. build_send_command gets a proto parameter that defaults to PROTO_ZMODEM, so existing callers and tests keep producing the same text. build_receive_command gets a proto and a file. For XMODEM only, it inserts the operand of that file before the redirection. The other protocols take names from the sender and ignore the file argument. For that operand I cannot reuse send_operand's "./" prefix, because rz in restricted mode refuses an XMODEM name that begins with ".". A leading "-" therefore goes after "--" instead, in a new receive_operand, and the name stays quoted by quote_name.

For a single receive, ZMODEM and YMODEM keep using target_directory. XMODEM instead splits the name at its last "/" into a directory and a file. A name with no slash becomes a file in the current directory, "/x.bin" gives an empty directory, "a//b" gives "a/" and "b", and "in/" leaves the file empty. receive_place returns this split as a ReceivePlace struct. send_fits reports whether XMODEM has exactly one counted name, so stale entries beyond numfiles do not count and zero names fails. The caller in the transfer code then needs three fatal checks, each made before any job runs: a send with the wrong count, any batch receive under XMODEM, and an XMODEM single receive whose file is empty. The lambdas pass s.proto, and the single receive also passes the file. The xfer_files doc comment needs to describe these cases.

The tests should pin the exact command text for YMODEM and XMODEM, for both send and receive. They should check that YMODEM and ZMODEM receives ignore the file argument, that "$" is escaped, that "-x" becomes "-- \"-x\"", and that "a-" is left unprefixed. They also need the send_fits cases and a table of receive_place results covering the edge names above.